In the teach table, the selection operations skip any column the evaluation mode hides (for example CTO in MIN DIST). Those cells keep their old values even though they are selected. An answer like "12abc" is also rejected, although it begins with a usable number. Selection writes should reach hidden columns too. An answer that starts with a number should be taken as that number. The range notice should appear only for answers that really start with a number.

At present `isEditableCell` requires both `teachGridEditable(cell)` and that `table_->isColumnHidden(cell.column - 1)` is false. Because of that, a hidden column's cells drop out of Set/Increment/Reset Selection. The working table then still holds stale values in a column the mode merely hides from view. The hidden column is still part of the row data, so I'll drop the hidden check and keep only `teachGridEditable`. The test should select a whole row in MIN DIST, assert that column 2 is hidden, and expect 7 in every cell and in `session.working.table[12].cell(2)`.

For answers, the parsing elsewhere probably already takes a leading number, so "12abc" and "5 more" should just work. `refuseAnswer`, however, only shows the range message when the whole answer is a whole number. I'll widen its pattern to "starts with optional spaces, optional sign, then a digit". That way "70000" or "-1" still warn, and "abc" stays silent. The tests move "abc" into the not-a-number case, and they check that "12abc" and "5 more" apply with no message popup.